The per-file check timing printf in the benchmark's main does not match the project's formatter style, so a formatter run reports it. I want it laid out the way the formatter wants, with the same output, so formatting checks pass across the tree.

In main, after CheckOverScan fills check_ratio[i], best and findings, a std::printf prints the label, check time in ms, MB/s, findings and the check/scan ratio. Its arguments are wrapped by hand: the format string starts right after the opening parenthesis, and the argument lines are aligned under it. That is not what the formatter produces. It wants the call broken right after the parenthesis, with the two adjacent string literals and the arguments on indented lines of their own. The other files in this sweep get the same kind of treatment: long calls are rewrapped and enumerators go one per line.

I only move whitespace and line breaks. The format string and its concatenated pieces stay byte-for-byte the same. The argument order also stays as it is, from checked[i]->label.c_str() to check_ratio[i], so the printed line does not change. No test needs updating. A formatter check with no complaints on this file, plus a normal build, is enough to confirm it.